The strict check that a typed box holds a plain number exists only inside the planner's distance reading, and the planner's "no figures" settings check and its message are private to it. Other screens need the same checks and the same wording. The message should also no longer speak of "the planner" alone.

Today readDistanceEntry builds its own pattern for a typed number. The pattern allows an optional sign, then digits with an optional fraction after the point or a single-character locale separator, or a leading separator followed by digits. Only after that match does it call leadingValue. I want that same strict reading in the header that declares leadingValue, next to the other number and text rules. leadingValue on its own is not enough, because it accepts a unit after the figure and is meant to stop at that unit. So I am adding typedNumber, which trims the text, applies the same pattern and returns nothing when the match fails. readDistanceEntry then uses it, and its "0 from a too-small figure" check stays as it is.

In the same way, usable and unusableText in the planner become the public workableSettings and unworkableSettingsText, and the message is reworded to "they need a focal length of …". The planning test pins the new text literally, and the planner test compares against the function. A test of typedNumber should probably cover "1,5" in a comma locale, ".5", blanks, trailing units and exponents.